Every screen that composes a frame begins by copying the static scene into the back buffer, and each one writes that full-size blit out by hand. Three files even keep their own private helper for it. The duplication makes it easy for one screen to drift from the others. One shared way to start a frame is wanted, used by the palette editor and every other dialog.

In this editor file, show_editor, show_name_prompt and show_overwrite_question each start with the same call: blit SceneBuffer onto BackBuffer at 0,0 using SceneBuffer's width and height. Then each draws its own widgets and, in the prompt cases, calls present_frame. Some other files already wrap the same blit in a local copy_scene, one inside an anonymous namespace and others at file scope, while the choosers, menu, setup and title screens spell it out inline. The behaviour is identical everywhere. Only the spelling differs.

I'll define copy_scene once, next to the other frame globals, and declare it in the header that already exposes BackBuffer and SceneBuffer. The local copies have to go, or the file-scope ones will clash with the shared definition at link time. The anonymous-namespace one would be ambiguous inside its own file. A macro or inline header body would also work, but a plain function matches how the existing helpers look. Here I only replace the three blits, so drawing order and output stay the same. Anything to test is visual: each dialog should still show the scene behind its widgets.